The draw-order code reads lever, pressure plate and pickup parameters by bare slot numbers. The priority slot is 4 for levers and plates and 1 for pickups, and a plate's anchor uses slot 9. Nothing says what these slots mean, so the code is hard to check and easy to break when the layouts are touched. These reads should go through the shared named fields, and draw order must stay exactly as it is.

In layeredPriority, levers and pressure plates share one case that returns param 4, and pickups return param 1. In objectAnchorY, a pressure plate's key is 2*y + x + param(9). The field structs now name these slots: LeverField::kPriority and PressurePlateField::kPriority are both 4, PickupField::kPriority is 1, and PressurePlateField::kDrawKeyOffset is 9. Slot 9 on a plate is also kPressingAnim. The struct calls out separately that the draw order reads that slot, so I use kDrawKeyOffset here rather than the animation name. That keeps the intent readable and leaves the value the same.

I split the shared lever/plate case into two. The indices match today, but each type then reads its own struct, and if one layout moves later the other is not dragged along. Every other case in these functions, such as spikes, tile layers, bosses and effects, stays on literal indices for now. They need their own field structs first. There is no change in behaviour to test. At most, a check that levers, plates and pickups get the same priorities and anchor keys as before would pin it down.